Aroon Up, Aroon Down and the Aroon Oscillator slow down badly on some inputs. Each row finds the most recent highest or lowest value in the last n+1 rows. When that extreme leaves the window, the whole window is searched again. On steadily falling highs, or steadily rising lows, this happens nearly every row, so cost grows with the period times the length. I want every row to take a small, fixed amount of work whatever the data looks like. The outputs must not change: same values, ties still going to the most recent row, same blank head.

Today `AroonLine` keeps the row of the current extreme and its value. Each new row is compared against them, with a tie moving the extreme to the later row. When the extreme's row falls behind the window start, it rescans every row from the start to t. For price data that is cheap on average, as the comment says. But it depends on the data. If the Up line is fed falling values, the extreme is always the oldest row, and it drops out at every step. That means a full rescan of n+1 rows for every row. The branches also follow the data, so they mispredict on noisy prices.

The comment says `RollingExtreme` already computes the rolling extreme value with the Van Herk / Gil-Werman method. I want the same method here, carrying the row along with the value. I split the series into blocks of w = n+1 rows. Within each block I run a prefix extreme forwards and a suffix extreme backwards, each with its row. A window of w rows spans at most two blocks. Its extreme is therefore the better of the backward result at the window's first row and the forward result at its last row. That is a few comparisons per row and no rescans.

I write the comparisons as selects, not if-blocks, so they can compile without branches. A monotonic deque would also give amortised constant time, but it has data-dependent pushes and pops and more bookkeeping. The block method is simpler and matches what already exists for values.

Ties need care, because the current rule gives a tie to the later row. In the forward pass I use `>=`, so an equal value moves the row forward. In the backward pass I use strict `>`, so an equal value at an earlier row does not replace the later one. When I combine the two, the forward side is always the later rows, so it wins on equality. When the window lines up exactly with a block, both sides cover the same rows, and the forward pass's `>=` still picks the latest tied row. Row numbers are stored in double buffers, which is exact below 2^53. I seed with negative infinity. A block that is all negative infinity after the sign flip still resolves to its last row, because the forward `>=` updates on ties with the seed and the backward pass starts at e-1. NaN inputs behave differently from the old skip-on-compare loop, because a NaN can now become the running best. I still need to check whether NaNs can reach these functions.

To keep the change self-contained, I split the work in two. One step writes "rows since the extreme" into the output buffer for t ≥ n; rows before that hold scratch values. It returns early when size < w. `AroonLine` then blanks the head and converts the count to 100·(n − d)/n. `AroonUp` and `AroonDown` must now pass their `Workspace` through, since the new step takes three size-length buffers inside a `Workspace::Scope`. `AroonOscillator` can then skip building two full lines. It takes one buffer for the Down counts, runs the step on both inputs, blanks the head once, and subtracts the two scaled terms. The Down buffer no longer needs a NaN fill, because only rows from n onward are read.

Tests should compare all three indicators against a brute-force window scan. The inputs should include strictly decreasing and increasing series, and long runs of equal values to pin down the most-recent-row tie rule. They should also cover windows that cross a block boundary and windows that line up exactly with a block. The edge sizes matter too: size below n+1, exactly n+1, and n equal to 1. Tests should also check that the first n rows stay blank.